A thumbnail records which file it came from as loose device, inode and mtime fields. The callers that cache thumbnails have no single value they can compare or order, and they cannot ask about a path before decoding it. We want one identity for a file's state, made of device, inode, size and modification time. It should be obtainable from a path, following links, and should be stored on every thumbnail. Then a cache can tell cheaply whether its entry still matches the bytes on disk.

Today Thumbnail carries device, inode and mtime_ns as separate members, filled from fstat once the file is open. The comment explains why: the key stays valid even when the file was replaced between asking and reading. A cache has to compare those three fields by hand, and size is not part of the identity at all. It sits on its own in file_size. Modification time alone can miss a rewrite within the clock's granularity, so size should join the key. I'll gather device, inode, size and mtime_ns into one struct. It gets a defaulted operator<=>, which brings in <compare>, so it works both as a map key and for equality checks. I'll put that struct on Thumbnail as `file`. I could instead add a comparison helper over the loose fields. But callers would still need a path-based lookup that produces the same shape, so one type is cleaner.

In the implementation, a key_of helper turns a struct stat into the key. It uses st_mtimespec on Apple and st_mtim elsewhere, and combines seconds and nanoseconds into one int64. A path-level function, file_key_of, returns false when no file exists. It should use stat, not lstat, so that symlinks resolve to their target. The decoder's fstat path should build `file` through the same helper, so the two sources agree. Every user of the old thumbnail fields still needs a look and an update. Tests should pin three things: the key from a path equals the key on the decoded thumbnail for the same file, a rewrite that changes size gives a different key, and a missing path returns false.